When an order is selected, the task memo, summary tab and sent e-mail log panels stay the fixed light blue chart colour. They should take on the selected order's colour, and fall back to the plain chart colour when no order is selected, so the panels visibly belong to the order on screen.

Today FormShow, on first show, builds a palette from a file-local ChartBackground colour. It applies that palette to treeTasklist and edTasks, and to lblTasks with autofill turned on. Nothing ever recolours them afterwards, so selecting an order changes the chart but leaves the surrounding panels fixed. The summary tab and sgrdOrderSentEmailLog are never tinted at all. I want a single routine that tints all of these panels to a given colour. FormShow calls it once with NoOrderColour, which replaces the local constant, and ShowSelectedOrderChart calls it with the order's row colour from OrderRowColour. That is why this file needs ordertreerows.h.

To avoid repainting on every selection, ShowSelectedOrderChart compares the colour against noOrderChart_->BackgroundColour. It only tints and calls ResizeProgressCharts(false) when the colour differs, and it skips both if noOrderChart_ is null. Panels may not exist yet, so the routine skips null pointers. A test should check that selecting differently coloured orders changes the palettes, and that deselecting restores NoOrderColour.